When a script command lowers the player's health by more than the player has left, energy ends up negative. It should stop at 0, so a scripted hit that causes death leaves energy at exactly 0 and death is handled the same consistent way.

ChangeHealth currently sets w.Energy to Add16(w.Energy, w.Script.V) and then calls UpdateStatus with kScriptDeathCause. When V is a large enough negative number, the sum drops below zero and Energy is stored as a negative value. Add16 is probably a 16-bit add that wraps or saturates, so its result alone can't tell me reliably whether the real sum went to zero or below. I'll do the addition in int32_t, where it can't overflow, and check sum <= 0. If it is, I store 0 directly. Otherwise I keep calling Add16 so the positive path behaves exactly as before. That covers overflow at the top too, since Add16 still decides it.

UpdateStatus probably treats energy of 0 as death, so clamping to 0 should still trigger death at the same place. I need to confirm that and check that nothing relies on negative energy. Tests: a script delta larger than the remaining energy gives 0 and a death. A delta that lands exactly on 0 gives 0. Normal healing and damage give the same results as before.